Video players in the embedded page can't go full screen properly. When a page asks for full screen, for example when the user clicks a player's full-screen button, the player window should itself become full screen. The page should fill the whole window edge to edge, without the usual offset and cropping around the browser. When the page leaves full screen, the window should leave full screen too and the browser should return to its normal placement for the window's size. Full-screen video is a core use of a player window, so this needs to work.

Right now the browser sits inside the window at a computed offset tied to the outer frame size. For an 800×600 frame the existing test expects the browser at (-1, -1) with size 805×565, so the page edges are pushed just past the window. That layout suits normal viewing. But when the page asks for full screen, nothing I know of makes the window follow. Even if the window did go full screen, the same offset rule would leave the page off-centre and cropped instead of filling the screen.

I plan to react to the browser's full-screen request and exit by toggling the window's full-screen state. The code that places the browser then needs two modes. In full screen, the browser takes exactly the window's rect. Otherwise it uses the usual geometry derived from the frame size. I'll pull that normal calculation out into a static helper on PlayerWindow that takes a frame size. The resize path can use it, and a test can compare against it without repeating magic numbers. Because the window leaves full screen asynchronously, the browser has to be laid out again once the frame geometry settles, not only at the moment of the toggle. The exit can also come from the page itself, not just from the user, so both directions must go through the same path.

The test needs a page whose click handler calls requestFullscreen. Browsers only honour that after a real user gesture, so a scripted call won't do. The test has to send a real mouse click to the hooked inner window. It retries the click until the window reports full screen, since the hook and page may not be ready at once. It then checks that the browser fills the window's rect. After that it calls exitFullscreen from script, waits for the window to leave full screen, and checks that the browser geometry matches the normal layout for the current frame size.